The data file reader accepts only the writer's exact text, with at most trailing spaces stripped or every line end turned into LF. When a file has been opened and saved in an editor or a spreadsheet, it can come back with a byte order mark, tabs, extra blanks, padding commas, mixed line ends or empty lines after the end, and the reader refuses it. Such files should read as the same drawing.

Some refusals are also hard to act on. The messages do not say which line is wrong. A wrong line or point count is reported far from the count that is wrong. A mismatched point code does not point to the point that set it.

After reading, the drawing should be in the state the program would have had the user drawn it, which means the last line and its last point are selected.

Today `Lines` decides from the first line end whether the file uses CR LF or LF and makes every later line agree. It refuses any control byte, tab included. `Matches` allows only the exact text or that text with its trailing spaces removed. `ParsePoint` splits on `FieldGap` and then rebuilds the line to compare it with the input. A reflowed file therefore fails at its first tab, its first collapsed gap or its first trailing comma. The byte order mark is refused as well, because it is not the first expected line.

I don't want a separate tolerant parser for each line type. Instead I will reduce every line, and every expected text, to one canonical form. That form drops blanks and commas at the end, drops blanks at the start and turns each run of spaces or tabs into a single space. After that, fixed lines compare as plain strings. Prefixes such as `PointStart` end in blanks, so they keep one trailing space; that way "starts with" still separates the prefix from the fields that follow it.

A point then splits into exactly three words. `Lines` strips a leading mark and accepts CR LF or LF on each line separately. It allows tabs but still refuses other control bytes. At the end it accepts any number of lines that read as empty, such as ",,," or " ". A last line with no line end gets its own message.

Normalising has a cost for codes. An empty code or one containing a blank cannot survive it, and a comma would be stripped as padding. I will therefore require one or two printable ASCII characters with no blank and no comma, and the varied test file needs codes like "-5" and ">" in place of "" and " B". Coordinates get separate messages for a decimal point, for a badly formed number and for a value out of range.

For counts, I will report a mismatch at the count's own line, as "line N says 3 lines, the file holds 2". While reading, I peek for the stop line before each item. After the last counted item, if another line still starts with the item prefix, I count ahead on a copy of `Lines` to give the true number. Peeking repeatedly would rescan the same line, so I will cache the scan of the front line. Each point's message text will only be built when it is needed, because a file holds many points. `DataFileError` keeps a line number, and the messages refused through `Lines` now start with "line N: ". For a code mismatch, the message names both the offending line and the line of the line's first point.

Reading also sets `SelectedLine8pint` and `SelectedPoint8pint` as it goes, so the last line and its last point end up selected, matching the drawing made by clicking. The file-size message and the group-member range message become clearer, and the header comment needs rewording to describe all of this.

Tests should pin several things down. The writer's output must round-trip through a "Relaid" change: a byte order mark, tabs, leading blanks, trailing commas, mixed line ends and trailing empty lines. The fuzzer should gain a tool that does the same, except for mixing line ends. The bad-file cases need their line numbers and messages updated, since a count mismatch now points at the count line. Round-trip must also hold for the selection fields.